When the graph is paused and a seek lands where no frame can be decoded, the video window keeps showing the picture from before the seek. That happens at the recording's duration, or past the last frame of a file cut short by a power loss. The image looks like the new position but is not, and a grab then hands out that old picture as if it belonged to the seek. A paused seek should show the last frame before the asked position, while the asked position still stands. Refreshing the picture at the end should also redraw the last frame.

Today `SetPositions`, `SetRate` and `RefreshPausedPicture` all call `Seek`. When paused, `Seek` waits in `WaitUntilCued` and folds any non-failure, including S_FALSE, into S_OK. The sink cues on end-of-stream too, so a seek at the duration, or past the last frame a truncated file can decode, reports success even though no frame of that seek arrived. The renderer still holds the frame from before the seek, and the window paints it. `RefreshPausedPicture` avoids the problem only by doing nothing once `StreamEnded()` is true, so at the end new decoder parameters never reach the picture.

The renderer side now records whether its kept frame predates the last flushing seek, and exposes that through `IVideoFrameInfo::GetCurrentFrameTime`: S_OK for a frame of the seek, S_FALSE for a stale one, a failure when there is none. In the graph I add `PictureOfSeek`, which finds the first filter that implements that interface and asks it. The condition I need is then exact. The seek finished cueing (S_OK), the graph is not running, and the picture is S_FALSE. Only then do I go looking for an earlier frame. If `Seek` returns S_FALSE I skip the fallback. For that I stop mapping S_FALSE to S_OK inside `Seek`, and the new `SeekShowingAFrame` wrapper turns any non-failure back into S_OK for the public callers. Other direct callers of `Seek` still need a look, since they can now see S_FALSE.

To find the last frame before the position I could step back one frame at a time. With minutes lost to a power cut, that means thousands of flushing seeks. Instead, `CueLastFrameBefore` backs off in doubling steps from the position, clamped at 0, until a probe cues a frame. It then bisects between the last probe that cued a frame and the nearest one that did not, until the gap is at most one frame length. The step comes from the stale frame's length. If that is unknown or not positive, I fall back to `kRef100nsPerSecond / 30`. If even a probe at 0 shows nothing, nothing in the recording can be shown and I give up. The bisection's last seek may have cued nothing, so I cue the known-good position once more to leave that frame in the window.

After the fallback I set `lastPosition_` to the asked position and `positionHeld_` to true. The window should still read the duration (or 500 ms, say) rather than wherever the shown frame sits. Running seeks are not waited for, so they are left alone. `SetRate` and `RefreshPausedPicture` go through the same wrapper. I drop the `StreamEnded()` early return, so at the end a refresh cues the last frame again with the new parameters.

Other pieces change with this. The renderer marks its frame stale from a flush probe and reports the frame's time and length. `CopyNativeImage` refuses a stale frame, so a grab cannot pass off the old picture. `CDShowGraph` forwards `GetCurrentFrameTime`.

Tests should check three cases: a seek to the end of an MP4, the end of a truncated AVI, and a position past where a truncated MP4's data stops. Each should show exactly the frame a direct seek to the last decodable time shows, different from the first frame, with the reported position unchanged. Another test should check that after a running seek to the end a grab fails and the frame time is S_FALSE. After pausing and seeking to the end again, it should be S_OK and the grab should succeed.